The sources put the pointer and reference marker in two ways. Some declarations bind it to the name, as in "zip_t *Zip" or "const QString &Name", and the rest of the code follows a left-binding style, "zip_t* Zip". Because of this, reviews pick up noise and every edit raises the question of which form to use. The zip archive code, the backup code, the system-info reporting code and the zip archive tests should all bind "*" and "&" to the type. The aim is one consistent style across the project, with no change at all in what the code does or how it behaves.

In the zip archive source, almost every pointer and reference declaration attaches the marker to the name. This shows up in the error-text helper taking zip_error_t *Error, in ReadWholeFile taking const QString &FileName, in the deleters for zip_t and zip_file_t, and in the DeflatedSource callback with its void *State and void *Data. The casts inside that callback and inside Deflate are written the same way, for example static_cast<TDeflated *> and reinterpret_cast<Bytef *>. EntrySource, ZipEntryName, DecodeTextLines, all the TArchiveItem and TZipArchive members, and the Fail lambdas do the same. The code works as written. The issue is only that this spelling disagrees with the type-bound form we want everywhere.

Nothing is broken here. The need is consistency. Mixed spellings make a diff harder to read, and they also invite a later edit to reformat only the lines it touches, which hides the real change. I am making this a pure spelling change, so not a single token of meaning may move. That includes parameter types, cast targets, the order of const, and the declarations inside the lambdas.

I could leave everything alone and let the formatter fix lines whenever they get touched for other reasons. That approach drags out the mixed state for a long time and scatters whitespace churn across unrelated work. Doing everything in one pass keeps the noise in a single place that is easy to review. The same pass has to cover the sibling files with the same habit: the backup helpers such as MessageOf, CommaText, WriteRestoredFile, WriteDatabase and ReplaceFile; the system-info code with AddChild, SetAttribute, ClassName, AddProgram and AddSystem; and the zip archive test file with RandomBytes, ItemBytes, Entries and the range-for loops. Other sources may follow the same pattern and probably still need a look. The formatter configuration that enforces pointer alignment also needs checking, so that the style holds from now on. I have not confirmed that such a setting exists.

A few places need care. Declarations with auto, like auto *Self and auto *Stat, become auto* and still deduce the same type. For casts to pointer types inside template brackets, such as static_cast<zip_stat_t *>, only the space before the star should go. The range-for over the initializer list of entry vectors in the test becomes const auto& Got and stays the same construct. The comment strings and message texts, including "Cannot read archive" and "Cannot write archive", must stay byte-for-byte identical. The line inside Deflate that casts away const on the content data keeps both casts exactly as they are. Only the spacing inside their brackets changes.

Changing whitespace cannot alter any signature, overload or linkage. For that reason I leave headers alone unless they declare these functions differently, and then only to match the style. The existing zip tests should cover behaviour without any change. That includes the test showing that a written archive reads back through unzip and Python, that incompressible entries are stored, and that a save, load and save round trip keeps the names and contents.

No new test is needed, because behaviour does not change. What I do need to confirm is that the whole suite builds and passes as before, and that the object code is unchanged where that is practical to check. A formatter check run in verification mode over these files would confirm the style without changing them and catch any slide back to name-bound markers.